The dispatch code and the files around it put short `if` bodies, `switch` case returns and one-line function bodies on the same line as their condition or signature. This makes it hard to set a breakpoint on just the early return or throw, makes blame and diffs noisy when a condition or its action changes, and leaves the style uneven from file to file. Every short guard, case label and small function body should sit on its own line, and lines should stay within the project's column limit. Behaviour must not change at all.

Right now the overload machinery packs most early exits onto one line. In `typeAccepts`, `paramAccepts`, `paramExact` and `convertArg`, checks like `if (have == want) return true;` or `if (!h.ptr) throw BadCast{};` share a line with their action. `rank` writes each case label and its `return` together. `dispatch` strings `continue` and `throw DispatchFailure{}` onto the ends of its conditions. The related files do the same: `Function::isScript`, `guardAccepts` and `invoke` are one-line bodies, and `paramName` has the same case-label layout. I want each guard's action on its own line, case returns under their labels, and short function bodies expanded.

The cause is the formatter's configuration, not any one author. It probably allows short `if` statements, short case labels and short functions to stay on a single line, so whatever each person typed has been kept. Editing by hand would fix what I touch today and leave the rule for the next commit to break. So I will change the formatter settings to forbid those single-line forms and rerun the formatter over the whole tree. That way every file ends up in the same shape and the check can be enforced.

Because this is meant to be purely mechanical, the main thing to watch is that no meaning shifts. The formatter only moves the body onto the next line. It does not add braces, so each unbraced `if` still governs exactly one statement, and nothing new gets pulled under a condition. The empty `catch (const BadCast&) {}` style handlers in `dispatch` keep their shape. Comments such as the one in `paramExact` about script-class instances stay attached to the statements they describe.

Line length interacts with the change. Some conditions were already over the limit, for example the host-conversion check in `typeAccepts` and the `DynObject` type-name comparison in `paramAccepts`. Those get wrapped at `&&` and `||` with continuation indentation. The `std::find_if` call in `insertSorted` gets re-broken so the whole call, lambda included, sits on one continuation line after `auto pos =`. In `Interp::callValue`, the `fail(...)` call spills its last argument onto a second line. I should read these wrapped spots once to make sure the breaks still read sensibly. Operator precedence is not at risk, since only whitespace moves.

Beyond this file, the reformat reaches everything else the formatter covers: the call-site helpers (`paramName`, `candidates`, `callValue`, `attributeCall`), the `Function` and `ScriptFunction` members, and `Interp`'s lookup and declaration code. Landing the config change and the full reformat together keeps history clean. Anyone with local work will need to rebase across it. A blame-ignore entry for this revision is probably worth adding so authorship stays readable.

For verification, the existing tests should pass untouched, because no logic changes. That covers overload ordering in `before`, round-based matching in `dispatch`, and conversion in `convertArg`. The most useful new guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down the single-line rules so they cannot creep back. I'd also confirm that the formatter version everyone uses honours the new options the same way, so the check doesn't flap between machines.